On desktops that do not let a program keep its window on top, Wayland in particular, compact mode asks for an always-on-top window and the request is silently ignored. The user sees the strip vanish and the view fill the window, but the window still drops behind others, with no explanation. Compact mode should keep working as it does now. The first time it is entered on such a desktop, the plot should show a short message for a few seconds telling the user how to get the window on top another way. The message has to be readable over both the welcome page and a running spectrum.

Right now the spectrum view draws its frame with the spectra, or with the signal-lost line, and then the statistics. The only other text it can place over the plot is that fixed signal-lost line, centred in the middle. The dialog decides whether the desktop honours topmost windows, and it has to be able to ask the view to show a line of text for a limited time. I'll give the view a notice string and an expiry time on the steady clock. Both are guarded by m_lockFrame, like the web address, because frames are drawn while the user-interface thread sets them. The notice is drawn last, after the statistics, so it sits on top.

I'll place it a quarter of the way down the plot, at m_nPlotBottom / 4, so it stays clear of the no-sound line in the middle. The horizontal centring will match DrawSignalLost, past the 28-pixel margin. It will be light yellow text on the margin's dark grey box. I'll restore the DC's background and text colours afterwards so later drawing is unaffected. Expiry is checked at draw time, which handles a running engine because new frames keep arriving. The welcome page is different: it is only drawn again when something asks. So showing a notice also arms a single-shot QTimer, a little past the notice's duration, that calls RenderFrame(-1) and clears the page. A Notice() accessor returns the current text, or an empty string once it has expired, so tests can check the state without reading pixels.

Tests should check that the text appears in the expected colours near the quarter line, both on the idle page and during a run. They should also check that Notice() and the drawn frame are both empty once the duration has passed. On the dialog side, a desktop that keeps windows on top should get no notice. One that doesn't should get exactly one notice, and leaving and re-entering compact mode should not show it again.